Changing an existing book relies on every caller first moving the book recordset onto the right row with `findFirst` and then calling `writeBook` in edit mode. If the book has been deleted in the meantime, the catalogue's `change` does not notice. The edit goes to whatever row is current, or fails unclearly. The bench code carries its own copy of the lookup and its own missing-book check.

Changing a book should only need the book's key. If that book no longer exists, nothing should be stored: no other book is touched, no new lookup entries are left behind, and the user gets one message.

Today `writeRow` picks between `addNew` and `edit` from a `StoreMode`. For edits it assumes the recordset is already on the target row. `Catalogue::change` calls `findFirst` on `rsBookEdit` and never checks `noMatch`, so a vanished book leads to `edit` on an unintended row. The bench's `updateBook` does its own `findFirst`/`noMatch` check before calling `writeBook`. The positioning happens outside the transaction that `writeBook` opens, and outside the attempt that `abandonRow` and `rollBack` guard.

I'll have `writeBook` and `writeRow` take an optional existing book key instead of the mode. When the key is given, `writeRow` runs `findFirst` on `bookid` itself. On `noMatch` it throws a `DbError` with `NoCurrentRecord` and "No current record." before `edit`. When no key is given, it calls `addNew` as before.

Because the lookup now happens inside the guarded attempt, a missing book is cleaned up the same way as any other failure: `abandonRow` runs, then the rollback. I'd rather do this than add a `noMatch` check in each caller, because `Catalogue::change` already forgets it. The check also then runs again on each attempt, after the recordset may have moved. The failure should still reach the user as one message and a result that is not stored; the existing `DbError` handling probably covers that, but I'll confirm it.

The catalogue's `add` and `change` and the bench caller need updating. Other callers of `writeBook` still need a look. The new test deletes one of two books and changes the deleted one with an owner set. It should pin down that the result is not stored, that there is exactly one message, that one book remains with its title unchanged, and that Owners stays empty.